When a run is killed, or the disk fills, while the cleaned copy of a data file (CM plus the data file name) is being written, the next run finds a truncated or empty copy. Its first line still records a matching size and checksum, so the copy is trusted and the run silently works on partial marker data. A cut-short or empty cleaned copy should never be used. The run should warn, read the original data file instead, and write the cleaned copy again.

Today WriteScrutinizedDatafile streams its text into a plain report file. SelectDataFile trusts the cleaned copy whenever the stamp on its first line matches the current data file. That stamp comes first, so it survives any truncation after it. An empty file carries no stamp at all, so only the "no record" message comes out, which does not say the run was stopped. To fix this I make the copy prove it is complete. It gets a fixed final line, kCleanedEndLine, and HasCleanedEndLine checks for that exact line at the end of the file. The write also goes through write_file_atomic, so a killed run should no longer leave a partial copy at all. The end line still catches copies left by older versions or a full disk. I add the end-line check rather than a size or line count because the stamp records only the source data file, not the copy.

In SelectDataFile, the empty or incomplete check comes before the stamp comparison, and it only applies when there is a stamp or the file is empty. A stampless copy from an older run keeps its present handling. Both cases set the datafile back to the original and clear cm_datafile, so the copy is rewritten.

The driver test has to append the end line to the fixture copy. I add a case that truncates after the stamp and some of the data, and another with an empty file, and pin the exact warning for the first and the start of the warning for the second. The marker tests also need their expected cleaned file to end with the end line.